When a station stops in the middle of a test, for example because the computer was switched off, the pupil's run is lost and has to be started again from the beginning. The wanted outcome is that, on a station set up to resume runs, the next start finds the unfinished run of this computer and offers to continue it from where it stopped. It should never offer a run whose test file is no longer there.

The engine now keeps a journal of each run in the result folder. When the session controller starts up, it has to know which test the unfinished journal belongs to, so it can load that test before the engine is asked whether to continue. Today the controller has no way to find that out. I am adding a small query, JournaledTestFile. It returns nothing unless m_settings.IsResumeRun is set. Otherwise it works out the result folder from ResultOutputSettingsOf, which needs a new ResultFolder helper that falls back to ProgramDir. It then takes the journals RunJournalsIn lists for this ComputerName and returns the test file of the first one whose identity can be peeked and whose file still exists as a regular file.

This query only picks the test. It does not check the journal in full. The engine does the deep checks after loading, and there it moves a bad journal aside or writes it as interrupted. So the query has to stay tolerant. An unreadable journal (an IoError) is skipped, not allowed to throw. So is a journal whose identity cannot be parsed, and so is one that names a missing file; is_regular_file uses the error_code form so it cannot throw. A test should pin down the whole path: a run killed and then resumed must score the same as the unbroken run, and no journals may be left over afterwards.